Several window tests that drive an X display each carry their own private copy of a small helper. The helper runs an external program such as xdotool or xwd, expects it to exit with status 0 and returns what it printed. The copies are the same apart from comments, and one of them has a comment that describes something else entirely. I want a single shared way to run a program that must succeed, available to every test that starts programs. This file should use it, so a fix to the check is made once and the copies cannot drift apart.

In this test file there is a file-local `run` function. It calls `runProgram` from the standin testing helpers, checks `exitStatus` against 0 with `EXPECT_EQ`, tags the failure with the program name and returns `output.text`. It is used four times. One call polls `xwd` in the dump loop. One searches with `xdotool --sync` for the window id. The other two send `xdotool` mouse actions: a click on Monaco's row and a drag. Sibling test files have the same function in substance. In one of them the comment above it says "The program's path on PATH, or empty", which is wrong.

The fix belongs in the shared header that already defines `runProgram`. I'll add an inline `runSucceeding(name, arguments)` there with exactly the same behaviour: a non-fatal expectation on exit status 0 and the printed text returned. The check has to stay a non-fatal `EXPECT_EQ` rather than an `ASSERT`. Fatal assertions can't be used in a function that returns a string. The callers also rely on continuing after a failure: they take the text, trim it at the first newline and then `ASSERT_FALSE(window.empty())`. The header will now need `<gtest/gtest.h>`. Every includer is a gtest test, so that seems acceptable, but it probably needs a quick check. I considered adding a flag to `runProgram` instead, but I'm rejecting it. `runProgram` is also used where a non-zero status is an expected answer, and a separate name reads more clearly at each call site.

In this file I'll delete the local `run` and its `using` lines for `ProgramOutput` and `runProgram`, since nothing else here uses them. I'll add `using standin::testing::runSucceeding` and rename the four calls. The arguments stay unchanged, including the `(64 + 51 + 25) * 2` click coordinate and the drag vector built step by step. Only the line wrapping changes. The map-view test and the Xvfb window test get the same treatment, which also removes the misleading comment.

The existing tests pin the behaviour down already. A failing xdotool or xwd should still report a non-zero status with the program's name and let the test continue to its own assertions. A successful run should still return stdout unchanged, so the window-id parsing keeps working. A build that compiles all three test files against the header, with no local `run` left, confirms the shared helper is the only one.